In both the DJ and song searches, whether a query counts as already shown does not always match what is on screen. If a search is stopped after its results are filled in but before it finishes, the list shows that query's page, yet running the same query again fetches it all over again. A search whose list comes back empty is never counted as shown either, so repeating it always refetches. A repeated query whose page is already on show should not fetch anything, and its paging buttons should still match the page and page count on show.

Right now RunDjSearch records search.LastQuery only at the very end: after SetPagingButtons, and only when counters.ListCount > 0. FillPage, which runs earlier on the interface thread, swaps in DjRecords and sets Page, ListCount and PageaCount, but not LastQuery. So if the worker is stopped or restarted between FillPage and the end of the run, the list shows the new page while LastQuery still names the old query. The next run of the same query gets past the job.query == job.lastQuery check and fetches again. The song search's ShowAnswer has the same shape and the same gap.

I want LastQuery to change in the same interface-thread step that swaps in the records, so it always names the page on show. That means setting it inside FillPage and dropping the trailing update and its ListCount condition. One effect is deliberate: a query that comes back with an empty list now also counts as shown. The catch is the paging buttons. A run stopped after FillPage may never reach SetPagingButtons, and probably left them off. So when a repeat of the same query takes the early return, I re-apply the buttons. For that, DjJob and SongJob carry page and pageCount, copied from search.Page and search.PageaCount when the job is built. I do this only when the query is not empty, since an empty query has no page to page through. Because DjJob is built with aggregate initialization in RestartDjWorker and SongJob in JobFromState, the new fields sit right after lastQuery in both the structs and the initializers.

A test should stop a search right after FillPage, run the same query again, and check that nothing is fetched and that the next and previous buttons match Page and PageaCount. A second test should check that a query with an empty result is not fetched a second time.